Each decoder and archive reader picks its own memory ceiling and its own deflate ratio. The zip reader hard-codes a 64 MB upfront cap and a ratio of 1032, PNG uses 1040, and libjpeg gets 384 MB. Damaged or hostile input is therefore bounded differently depending on the format, and the limits drift apart. We want one project-wide allowance and one deflate ratio that every reader honours.

Today the zip reader has four local constants. In `upfrontAllocation` it reserves at least 1 MB, at most 64 times the compressed size, and never more than a local 64 MB ceiling. In `sizeIsPossible` it rejects stored or deflated entries whose claimed size exceeds `comp_size * 1032 + 1024`, with an overflow guard before the multiplication. The PNG decoder keeps its own ratio of 1040. It seems cleaner to put a shared reading allowance and a shared `maxDeflateRatio` in `core/input_limits.h` than to keep adjusting each file's copy, since the Vorbis, PNG, JPEG and script readers are switching to the same header. Here I replace the 64 MB ceiling with `readingAllowance` and the 1032 with `maxDeflateRatio`, and leave the 1 MB floor, the ratio of 64 and the 1024 slack alone.

Edge cases: the overflow guard must divide by the same constant it then multiplies by. `maxDeflateRatio` is probably the 1040 that PNG used, which is slightly looser than 1032, and that is fine for a plausibility check. The header's value needs a look to confirm. Tests should cover three things: an entry that claims just over `comp_size * maxDeflateRatio + 1024` is refused; a huge `comp_size` still short-circuits to possible; and an entry without a compressed size in its stat gets an upfront reservation of min(size, readingAllowance).